Today, when an installed copy runs with rights to write its own program folder, such as under an administrator account, it puts Profiles and Schemes inside the installation. An installed copy should always keep them in the user's data folder, and it should say so in the first chat pane. Portable copies should keep behaving as they do now, and the user should still hear when a read-only program folder is the reason for the move.

At present `DataFolder::choose` asks only whether it can make a file in programFolder. If it can, or if userFolder is empty, it stays there. Otherwise it makes userFolder and, if that is writable, moves there. The result carries a single bool, `m_isProgramFolder`. So an installed copy with write rights, run by an administrator, writes settings into its own installation. The only thing that says "installed" is whether writing fails. I need a positive signal. I'll pass `installedMarker`, a path relative to programFolder that only an installed copy has, and check `QFileInfo::exists` on it before the write probe.

For an installed copy I call `mkpath` on userFolder and return it without checking whether it can be written. If it can't, writing settings later reports the failure. Falling back into the installation would defeat the point. An empty userFolder still means stay in the program folder, and that check comes first. An empty marker skips detection, so callers that pass nothing keep today's behaviour.

`announce` now needs to know why it moved, so the bool becomes a private `Reason` enum with three values: Portable, Installed and ProgramFolderReadOnly. `isProgramFolder` is derived from Reason::Portable. Installed gets its own chat line, and the read-only case keeps its wording. The header comment and the caller that passes the marker have to change too. Tests should pin three things: a marker present in a writable folder picks userFolder, an absent marker keeps the old probe order, and each reason gets its own announcement.